The media-info reader needs a firm rule for very large numbers in MediaInfo's XML. When a duration, size or frame count is past what 64 bits can hold, it should stay at the nearest end of the range. It must not wrap around or come out as nonsense. Values past 32 bits must come through whole, and text with trailing junk should keep its leading digits. The duration text built from such extreme values must never be empty, because the list shows it to the user.

Today the only way into the reader is `CMediaInfoReader::Read`, which takes a path, loads it with `LoadXmlDocument`, and then walks `MediaInfo/File` and its streams. To test many awkward numbers I would need a file for each case, as the encoding test does with its scratch folder. I would rather split the work after loading into its own entry point that takes an already parsed `pugi::xml_document`. `Read` then just loads and calls it. The test can build each document in memory with `load_string`, which keeps the loading and encoding path separate from the number handling.

How the attribute text becomes an integer still needs a close look for the file's `Duration` and `Size` and the stream's `Duration` and `Frames`. If it goes through a 32-bit conversion, or through a 64-bit one that wraps on overflow, the ends of the range will not behave. What I want is saturating behaviour: past the top gives `INT64_MAX`, past the bottom gives `INT64_MIN`, and parsing stops at the first non-digit.

The cases to pin down are these. A 14-digit value must survive whole. Exactly `INT64_MAX` must parse as itself, and the value one past it must give `INT64_MAX`. Twenty nines must give `INT64_MAX`, and minus twenty nines must give `INT64_MIN`. "12abc" must give 12. Each case should check all four fields, so no path is left out. I also want to call `FormatDuration64` on each resulting duration and require non-empty text. Its arithmetic on the extreme values, such as negation or division, probably needs checking so it does not fall over on `INT64_MIN`.